The platform sources and their tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Switch cases are laid out in more than one way. Some signatures and initializer lists are wrapped by hand in odd places, stray double blank lines remain, and one include block is out of order. This makes diffs noisy and review harder. I want the Windows platform file, its POSIX counterpart, the platform tests and the affected headers brought to the project's formatting style, with no change at all in behaviour.

Today the Windows platform file mixes styles. In `ErrnoFromLastError`, each group of case labels ends in a label whose `return` sits on its own line, while the rest of the code base probably keeps short cases on one line. A few statements run past the width the surrounding code respects. Examples are the stamping call inside `ListDirectory`'s loop and the `FindFirstFileA` call in `RemoveStaleTemporaryFiles`. The `ListDirectory` signature is broken after `entries` rather than where the width actually forces it. There are double blank lines after the anonymous namespace, before `ResolveLinks` and after `ListDirectory`.

The POSIX implementation, the platform tests and the entry reader header have the same drift. The drift includes over-long lambdas and `fstatat` conditions, long test tables packed onto a few lines, and an include list where `io/binary_stream.h` comes before `format/format.h`. Doing every file in one pass is better than piecemeal fixes. Mixing these whitespace moves into later functional work would hide the real edits in review.

I will let the formatter decide every break rather than re-wrap by taste. That gives a few results that look different from what a person might choose. In the reserved-name table in `NameRefusal`, the entries move onto a fresh line after the opening brace and are column-aligned, with `"CON"` and its peers padded. In `ListDirectory`, the signature now keeps `FileId* self` on the first line and pushes only `bool stampFiles` down. The stamping `if` keeps no braces and just moves its body to the next line. I considered adding braces there, but that is a style decision beyond formatting and would widen the change, so I leave it.

The edge cases are about making sure nothing but whitespace and order moves. The errno mapping must keep every label grouped with the same return: three codes to `ENOENT`, three to `EACCES`, two to `EEXIST`, two to `ENOSPC`, `ERROR_DIRECTORY` to `ENOTDIR`, and the default `EIO`. The reserved table must still hold exactly the same 22 names, COM1 through COM9 and LPT1 through LPT9 included. The refusal message text must stay identical, because the tests compare it literally. Reordering includes in the header is only harmless if neither header depends on being included after the other. I expect each to be self-contained, but that still needs a check by building.

Beyond this file, the same pass covers the POSIX platform source, the platform test file and the entry reader header. In the tests, the `common`, `windows` and `errors` tables get one entry per line or a tighter pack. The range-for loops put their `EXPECT_EQ` on a second line. The expectations themselves, such as the LPT9 and CON messages and the status-code mapping, stay exactly as they are. I should also look over the other headers and sources for the same drift, so the next formatting check does not flag leftovers.

There is no new behaviour for a test to pin down. The existing platform tests are the guard. `RefusesTheNamesItCannotCreate`, `SplitsAndJoinsPathsKeepingTheRoot` and `FailuresCarryACode` must pass unchanged on both the Windows and POSIX builds. Because this file compiles only on Windows, a Windows build is needed to be sure the reflowed `FindFirstFileA` call and the table still compile. Running the formatter a second time over the touched files should produce no further changes.